Long-running tool work such as changing case, splitting columns, find-and-replace and sorting on a large table can't be stopped once started. The user can only wait, even after picking the wrong columns or finding it slower than expected. What's wanted is a Cancel in the progress window shown during such work. Pressing it should stop the work and leave the table exactly as it was, with no undo step left behind. The tool dialog should stay open so the user can adjust and try again. Loads and saves, which can't be half done, should offer no Cancel.

Today every long job goes through the long-work runner. Form1::runLongWork and runWithStatus construct a LongWork that reports the store's progress in lblLoading and the status line, then call the work and return nothing. The tool dialogs' apply methods (Form4, Form6 and the others) call runWork and return void, so nobody can learn that the work did not finish. There is no way to stop it either: the progress window has no Cancel that the work ever checks.

My plan is to let LongWork take a Cancelling choice. When a Cancel is offered and pressed, the store's next progress report throws WorkCancelled. This fits the existing structure because all work already reports through progressCallback. Nothing has to be threaded into ColumnEdits. runWithStatus catches WorkCancelled and returns false, and runLongWork defaults to Cancelling::Offered. Loading and WriteFile pass NotOffered, because a half-written save is no save. Form4::apply and Form6::apply return runWork's result, so a dialog can stay open on false instead of closing. Cancelled work still has to leave the data and the undo history untouched. I believe the step is rolled back when the exception leaves the work, but the store's step handling needs a look to confirm no half-applied step stays on the undo stack. CompareWindow and Form8 also get cancellable runs and need to handle the false result or the exception.

Cancel arrives through the event loop that the work itself pumps. So in this test file I press it with a zero-interval QTimer that waits until LongWork::progressWindow() exists, clicks its QPushButton and stops. ProgressTicker::intervalMs() is set to 0 for the test so reports aren't throttled, and restored afterwards. The table has 20000 rows so the work runs long enough to reach a report after the click.

The test runs case, split, replace and sort in turn. After pressing PushButton2 under the presser, it checks five things. LongWork::cancelled() is true. The dialog is still visible. rowsOf(m_store) equals the loaded rows. m_store.CanUndo() is false. The progress window is gone, so LongWork::progressWindow() is null. At the end no messages were raised to the user, which pins that cancelling is quiet and not an error.